When another program adds a draw while the window is open, and I then type that same issue into the window, the warning says the issue "已经保存过了", as if I had saved it myself. It should say plainly that the history was changed by another program, and the window should still pick up the new state.

In this shared-history test, a draw for 1953101 probably lands in the store from outside the window, through the command-line tool, before the user types eight numbers into the boxes. Today the single message shown starts with "第 1953101 期已经保存过了。", which is the wording for an ordinary duplicate. That points the user at the wrong cause. The store did refuse the write, but the reason is that another process moved the history on underneath the window. The issue box already refreshes to 1953102, and that behaviour should stay.

I want the save path to tell an external change apart from a plain duplicate and word the message around "已被其他程序改变". The test should check that exactly one message appears and that it contains that phrase. Matching with contains rather than startsWith leaves the rest of the sentence free to name the issue or give a hint. The test still checks that the issue box refreshes to 1953102 and that the command line can then add 1953102. The save code itself still needs a look to see how it can detect that the history changed behind the window.